Worker threads that queue requests for the GUI thread currently wake it by posting one queued Qt call per request. A thread checker cannot follow how Qt hands those calls across threads, so it reports false races. A burst of requests also causes one wake-up per request. The GUI-thread wake-up should be visible to the checker and cheap under bursts.

Right now Wake() calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so there is one queued Drain() per request. The lambda is created on the worker and passed into Qt's event posting. A thread checker cannot see that internal hand-over, so the accesses the GUI thread later makes look unsynchronised. I want the wake-up to go through a kernel primitive instead. In the constructor I open an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and watch it with a QSocketNotifier owned by the dispatcher. Wake() writes 1 to the eventfd. The activated handler reads the counter, which resets it, and then calls Drain(). So a burst collapses into one drain. Nothing built on a worker reaches Qt.

If eventfd fails, WakeFd_ stays -1 and Wake() keeps the old queued invokeMethod path. The destructor calls Close() and only then deletes the notifier and closes the fd, so nothing fires on a closed descriptor. The header needs a forward declaration of QSocketNotifier and the two new members, and the comment describing the lock should explain the wake mechanism. A test should check three things: many requests from several workers all complete; Drain() runs fewer times than the number of requests under a burst; and the fallback path still works.